The folder browser behaves badly for a newcomer. Its top level lists only the drives, so reaching the music means digging down from the root, even though the system knows where home and the music folder are. Those places should be offered first whenever they exist. Inside a folder, the list should show only folders worth browsing. A newly opened folder should start at its first rows. Pressing Enter on a typed path that names a real folder should list that folder.

Today `FillFolderList` builds the drive-list level from `ListDrives()` alone. Each drive gets a trailing delimiter and is skipped when `excluded` contains it. Below that level, every directory from `ListDirectory(shown).directories` whose path `excluded` does not contain becomes a row. Nothing resets the scroll position after `EndUpdate`, so a folder opened from a scrolled parent may start partway down. The path box only updates `btnScan.Enabled` on typing. I plan to look up the home path and the writable music location, keep each one only if it is non-empty and `DirectoryExists` says it is there, and pass them with the drives to a helper, `BrowserRoots`, in the folder-rows library. That helper decides order, deduplication and trailing delimiters, which today's loop handles with `WithTrailingDelim`. Putting those decisions in a pure function makes them testable without widgets. Directory names will go through `BrowsableFolders` in the same way.

The excluded check stays as it is, so a user who excludes their home folder still won't see it. After `EndUpdate`, a `ScrollToTop` call puts each folder at its first rows. A new `edFolderEnter` refills the list only when the typed text is a directory. That keeps a half-typed path from wiping the list. It needs an `OnEnter` wiring and a header declaration. Tests should check that `BrowserRoots` skips empty home or music entries, avoids duplicates when the music folder is a drive root or matches home, and keeps the drive order. They should also check that `BrowsableFolders` is stable on ordinary names.